Each parallel kernel (unstack, the merge walks, the join lookups and order tests, the asof scans) keeps its own copy of the work size below which it stays on the calling thread. The copies and their measurement notes drift apart. One shared threshold is wanted, documented once, so tuning it changes every kernel together.

Today the threshold for handing work to the pool is defined four times, as unstack_grain, merge_grain, lookup_grain and scan_grain. Each is 1 << 17 and each sits next to its own comment, two of them with measurements. The values match, but nothing ties them together. In the header that already holds max_parts and split_parts, I'll define one constant, split_grain, at 1 << 17. Its comment will say why calls below 2**18 units stay on the calling thread, since split_parts puts at least split_grain units in each part. It will also carry the combined measurements for take, unstack and the merge lookups. Then each kernel drops its local constant and its comment, and its calls to split_parts and in_order_in_parts take split_grain instead.

Semantics have to stay put. The value is identical, so part counts are unchanged. That includes the `split_grain / 2` minimum on trailing lookup parts. The asof file also gets a new include, direction_tests.hpp, and its comparison functors move out of it. Those functors still need a check that their semantics are unchanged. Tests should pin down that the results match single-threaded runs just below and just above 2**18 units, for each kernel.